The extended transfer protocol on the TCP port runs in plain text, and a sender names itself with a self-chosen id. We want every extended connection encrypted with mutual certificates, and the sender's id tied to the certificate it shows. A bumped announcement version should mark the change.

The protocol comment at the top of this file describes the extended exchange. A receiver announces "nubo-ext:2:<IPv4 address>:<port>" on udpPort, and the sender then writes plain request lines plus "Nubo-Sender-Id: <id>" without saying what the id is. Elsewhere the receiver now wraps extended connections in a TLS relay. It no longer writes a plain refusal on the extended port when too many connections are waiting, and the sender no longer carries a free-form senderId. So this comment has to say three things. Every tcpPort connection is a TLS 1.3 session in which both ends show a certificate. Everything after that travels inside the session. The id is the hex fingerprint of the sender's certificate.

I bump the announcement to version 3 rather than keeping 2, because older peers speak plaintext on the same port and would otherwise misread the traffic. The announcement parser and builder probably need the same version change; I still need to check that. Tests should check that partial-resume entries are keyed by the fingerprint hex, and that an extended sender which connects without TLS gets no answer.